Some doubted numbers still come out with one digit marked unread, even when the same page prints that digit clearly elsewhere. When the engine is torn between a few digits at one spot, the page's own printed digit shapes could often show which one it is, but that evidence goes unused. I want a word left with exactly one unread digit to be settled, when possible, by comparing that spot against the page's own printed digits, together with the other readings already gathered. Fewer unread digits means fewer numbers a person has to check by hand.

In SettleDoubts, a doubted word first goes through SettleDoubtedDigits and UnreadMiscountedDigits. Then, if there is a reader, the word is a stamp word within marks or has a number shape, and an unread digit remains, I read its box again in other ways: from the cleaned page as one line at scales 1 and 3, and by the Portuguese model as one word. SettleStampDigits or SettleShapedDigits then tries to fill the gaps, and UnreadDigitsOfRivalsPrint runs last. None of these steps asks whether the page's own digit glyphs (the TPageDigitGlyphs I probably already hold as `glyphs`) prove a candidate, so a single stubborn digit can stay unread.

I add a helper, ProvenDigits, that gives, beside the word's text, the first candidate the glyphs prove at each doubted digit. It tries the read digit, then its rival, then the torn digits from TornDigits. It returns all zeros when the glyph boxes, the rivals or the torn list do not match the text length. It skips boxes with no width and positions where the text or the rival is not a digit. Those guards matter because GlyphBoxes can fail to line up with the text, and a wrong box would "prove" the wrong digit. The order favours the engine's own reading, so a proof only overrides it when the read digit itself has no support.

I hook this in as a separate step after the reader block, not inside it. It runs only for doubted words with exactly one kUnreadDigit, and it does not need a reader or the stamp or number-shape test. For that I move the `otherWays` vector out of the block so it exists, possibly empty, in both cases. The new settling call, SettleProvenDigit, takes the text, `read`, rivals, torn digits, `again`, otherWays, votes and the proven digits. Its exact rules live elsewhere and still need a look to confirm they agree with the tie-breaks I use here. I limit the step to one unread digit because that is where glyph proof is least likely to combine into a wrong number. I compute TornDigits once and pass it to both calls.

Tests should pin down four things. A word with a single unread digit whose box matches a page glyph of its rival gets settled to that digit. A word with two unread digits is left alone. A word whose boxes do not map onto its text gets no proof. A proven read digit wins over a proven rival.